When a parameter's value cannot be read as a number, the conversion error says only something like "'$05Z' is not a valid integer value". It does not say which parameter holds it. This happens while a page or set is filled, and also when a bit label is clicked. The user then has to search the whole table for the bad cell. The error should name the parameter, the same way the save refusal already does.

Today FillPass::integer and FillPass::number take only the text. So the message they pass to fail cannot say where the text came from. BitToggleLabel::toggle calls state_.to_integer on the cell, which probably shows the plain error as well. The save path in write_table already builds "Parameter N: " by hand. I will give integer_text a helper that prefixes the row and an overload conversion_error(row, text). write_table then uses the overload too, and every parameter message reads the same. The float error goes through about_parameter, so its own wording stays untouched.

The fill methods gain a row argument. Every caller has the row at hand: device_type_code (161), ReferenceField, ByteField and BitToggleLabel::paint. For toggle I add value_integer(state, row), which reads the kValue cell and reports the named error. I do not change to_integer, because text typed into a box that names no parameter should keep the plain message. Tests should check the exact "Parameter N: ..." text from both a fill and a toggle.